Several window tests guess how long background work needs before checking for its absence. They do this with fixed sleeps, such as waiting 50 ms for the side-panel switch or for a picture reply, or 700 ms to prove no retry follows. They also assert wall-clock limits on closing. On a slow or loaded machine these tests fail spuriously, and on a fast one they waste time. The tests should wait for the actual condition: background work finished and its results applied, or the statistics thread stopped by the close.

Today the negative checks sleep and then look. One is "更新" and "加群1" not being visible on a switch that is off. Another is "图片框2" having no picture after the junk reply. Both use QTest::qWait(50) and only hope the worker's result has reached the GUI thread by then. The statistics close test sets statsRetryWait to 300 ms and times the close against 250 ms. It then sleeps 700 ms to see that no second request goes out. All of these depend on timing. None is tied to the event the test cares about.

I want conditions the tests can wait on. WorkerPool can count jobs from enqueue until their handed-back call runs on the GUI thread, with the count dropping even when the call is discarded. That gives workersIdle() on the window. For pictures, PictureSource already keeps waiting_, so idle() is simply "nothing is waiting". With these, EXPECT_EVENTUALLY(window->workersIdle()) or pictures().idle() replaces the sleeps, and the negative checks then rest on work that has really ended. The decrement must happen inside the runOnThreadOf lambda, before the guard/stopped check. Otherwise a dropped result would leave the pool looking busy forever.

For the statistics test I avoid timing entirely. I set the retry wait to one hour, so only the stop token can end it. window.reset() joins the thread. If the close did not interrupt the wait, the test would hang instead of passing. After the join the request count must be exactly 1, so no sleep is needed. The responsiveness tests get the same treatment. They drop QElapsedTimer bounds and assert that work is still outstanding before the close, through pictures().idle() and catalogIdle().